Several UI test files each carry their own copies of the same small helpers. They list the open popups. They dismiss every popup at cleanup and wait for them to go. They read the last notice from a signal spy. The settings tests also build a fake package folder of music files. The copies are starting to drift: the music one only creates empty files and never checks what was written. I want these in the shared UI test support so that every test closes popups, compares notices and sets up package folders the same way.

Today the login and staff tests each define an anonymous-namespace openPopups() that returns PopViewManager::defaultManager().arrControllers(). Each cleanup() loops over the popups calling dismissSelf() and then QTRY_VERIFY's that the list is empty. The staff and settings tests each have their own lastNotice() that pulls argument 1 out of a QSignalSpy on NoticeBoard::shown. The settings test has installMusic(), which creates files under AppPaths::home() + "/pkg/BgMusic" and points Key::ZipFileName at "pkg.zip". None of this is specific to one test, so the support file is the right home for it.

In the support file I add openPopups() and popupClasses(). The class names make a single comparison against a QByteArrayList. That replaces the size check followed by a className check. I also add closePopups(), which dismisses every popup and returns the result of QTest::qWaitFor, so callers write QVERIFY(UiTest::closePopups()) instead of repeating the loop. For notices I give NoticeSpy a texts() that collects text(i) for every recorded entry. A test can then compare the whole list with QTRY_COMPARE, which catches extra or missing notices and not just the last one. I generalise installMusic into makePackage(sub, files, content). It takes the subfolder name and the file content, and it fails if any file can't be opened or is written short. That way a half-built package shows up as an empty path rather than as a confusing failure later on.

The callers need to drop their local copies and include the new helpers. That means the PopViewManager, PopRootViewController and SettingsKeys includes, plus the string-literal namespace in the support file. The rewritten tests should still pin down exactly which popup class opens, or that none does. They should also confirm that the notice list is empty when no message is expected.